The client cannot be used as the system's handler for tel: and callto: phone links. Clicking such a link should open the dial-out dialog for that number. If a client is already running, that client should dial the link instead of a second copy.

Today OnCreate checks the instance mutex at the start. When CreateInstanceMutex reports true, it arms ID_TIMER_QUIT and sets m_bQuit, so a second start just winds down. It then works through language, settings and the rest, and ends by pausing and starting ID_TIMER_RECONNECT. Nothing registers the client for phone links or looks at a link the process was launched with.

I hook in at two points. In the quitting branch, a second start passes its launch link to the running client through HandOverLaunchLink, because that client owns the session. After supervision starts, the first instance registers or removes itself as handler with ApplyPhoneLinks and then opens its own launch link with OpenLaunchLink. Both wait until the client is actually running, so the dial-out dialog never opens before it is ready. ApplySettings also calls ApplyPhoneLinks, so changing the setting takes effect without a restart. The running client receives handed-over links through OnPhoneLink.

I still need to check one case. If OnCreate keeps going after m_bQuit is set, a quitting instance must not also open the link itself. HandOverLaunchLink's result is ignored here, so I also need to decide what happens when the handover fails. Tests should cover three things. A second start hands the link over and opens no dialog. A first start opens the dialog only after setup. Registration follows the setting, both at start and after a settings change.